Trace and capture writes currently ignore failures. If the disk fills or a pipe closes, the trace or pcapng capture stops silently and the run still reports success. A failed write should reach the caller, so the tool can report it and exit with failure instead of leaving a truncated file unnoticed.

Right now PcapngFile keeps a raw std::FILE* and its WriteBlock calls fwrite and fflush without checking either result. TextTraceSink and UsbCaptureSink also hold the FILE* and an own flag, and each has a destructor that closes the file. So each writer handles the stream in its own way, and none of them notices an error. I am putting that handling in one place, a TraceOutput that owns the stream, knows whether to close it, and reports the first failed write through a WriteFailed callback. PcapngFile then takes a TraceOutput& and calls its Write. I prefer this to adding error checks inside PcapngFile, because otherwise the same checking code would sit in all three writers.

Member order matters in UsbCaptureSink. The PcapngFile constructor writes the section header straight away, so out_ has to be declared before file_, and I note that next to the member. The hand-written destructors and deleted copy operations on both sinks go away, since TraceOutput probably handles closing and copying now; I still need to check that. The console exit code should then take the trace failure into account. A test should point a capture at a stream that fails on write and check that the callback runs once, on the header block, and that the exit code signals failure.